Each test class splits closely related checks into separate slots. In this one, the history chart and progression checks and the class-rule checks sit in different slots. The wanted outcome is one slot per related group, named for everything it covers, so the test list stays short and the name says what the slot checks. The same rows should still be checked.

Today `chartAndProgressionParts` runs the progression table and the `HistoryCsv::save` checks, ending with the test that a file named "fichier" stays "garde". Then a separate `classRules` slot, under its own comment about averages, wrong-key shares, days since the latest game, trends and reasons, runs its row table. The sibling test classes are being folded the same way, such as `planDrawReportAndSession` and `entriesPlayersLinesAndLocks`, so this class should follow. I will end the first slot's body after the save checks, move the class-rules comment inside as a plain comment, and let its loop follow. I will rename the slot `progressionAndClass` because the old name no longer covers what it tests.

Merging bodies puts both sets of locals in one scope, so I need to check that names such as `folder`, `error` or any others declared at the top level of either body do not clash. The loop's `row` is scoped to its `for`, so it is fine. One trade-off is that a failing QVERIFY or QCOMPARE in the save checks now stops the slot before the class rows run, so a failure there can hide problems further on. The row strings, expected trends and reasons stay exactly as they are. The test should still pin "trop peu de parties", "stable" and "plus lent | ralentit" at their thresholds.